The platform log sink shares standard output with the engine's own transcript, which other threads write at the same time. Today a log line can end up with another writer's output inside it, and the other writer's lines can be split by log output. The result is torn lines that are hard to read and that break anything parsing the console. Each log line from the sink should reach standard output whole, and it should never land inside a line written by anyone else. This should hold when several other threads are writing whole lines with fwrite and fflush of their own.

The existing test only checks that one call to PlatformLogSink at info level produces "INFO: x" and a line feed, allowing for a carriage return before it. It says nothing about other writers. The sink probably builds its output in more than one stdio call, such as a level prefix, then the message, then the line ending, or it lets go of the stream between pieces. Another thread's fwrite can then slip in between them. A mutex inside the logging module would not help, because the engine's transcript never takes it. The only lock both sides share is the one stdio keeps on the stream itself. So the sink has to hand the whole line, prefix and message and line feed, to stdout in a single write, or hold the stream's own lock for the whole sequence, and then flush. I still need to check the sink to see which of these fits its current structure.

The test has to make a tear likely if one can happen. I'll start three other threads, each writing 5000 copies of "other " plus 400 'o's, using fwrite followed by fflush. Meanwhile the main thread logs 5000 info messages of 400 'm's. Using several writers means one is nearly always waiting whenever the sink releases the stream. Long lines widen the window in which a tear can occur.

After joining the threads, I'll split the captured output on line feeds and drop one trailing carriage return per line, since text mode may turn the line feed into CRLF. Every line must be exactly "INFO: " plus the message or exactly the other line. At the first line that is neither, the test reports the byte offset and stops. It also checks that the output ends on a line boundary, and that the counts come to exactly 5000 log lines and 15000 other lines, so nothing is lost or merged.